The damaged-battle-database test has two conditional checks written as a bare `if (c.loadedFrom)` with no braces, each guarding a single gtest assertion. One of them, the message check, also has a streamed `<<` continuation. This form is easy to misread and is fragile against the dangling-else trap that gtest's assertion macros can hide. Both should be braced, with no change to what the test checks.

In the parameterized test `LoadsTheNewestCopyThatReadsAndOverwritesNoBackup`, two places run an assertion only when `c.loadedFrom` is set. One is an `EXPECT_TRUE` that the dialog message names the backup that was read, with `<< message.toStdString()` carried onto a continuation line. The other is an `EXPECT_EQ` that `Party.bak` now matches `Party.dfm`. Both sit under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs. A bare `if` around them works today, but it invites a dangling-else surprise if someone later adds an `else`. The three-line first case also hides where the guarded statement ends. Nearby code already braces its `if (damaged.contains(...))` block, so bracing here matches that style.

The fix is only the braces: same conditions, same assertions, same messages. I could fold the condition into the assertion instead, for example `!c.loadedFrom || ...`. That would turn a skipped check into a passing one and would blur the failure output, so plain braces are better. No other file depends on this. Nothing new needs testing. The suite should still pass for every case in `kDamages`, both with and without a `loadedFrom` backup.